Import tests pick a write path through a test-only mode enum and a helper that translates it into request settings. That layer duplicates the product's own notion of how values are written, so the two can drift apart. The tests should parameterise directly over the real write route on the import request and name cases by it.

Today the ending-error test in this file takes its parameter as a tuple of EndingError and testing::ImportMode. It calls testing::ApplyImportMode to turn that mode into fields on the ImportRequest. It instantiates over testing::kFastImportModes and names each case with testing::ImportModeName. The request already carries a route of type WriteRoute, so the helper is only an indirection. If its mapping ever disagreed with WriteRoute, a test could report one mode while exercising another. I want the parameter to be the WriteRoute itself, assigned straight to request.route. The batched routes then come from testing::kBatchRoutes, and testing::RouteName supplies the case names.

A translation helper that maps onto WriteRoute would still keep two vocabularies, so I am not using one. The same switch has to happen in the other import tests: the fast-mode reporting test, the full-disk test, the database fault test with its IsFast check, the bulk-import test and the import-run test. The ImportMode support in the test utilities can probably go afterwards. The ending-error test should still cover every batch route against every engine error. Test names should keep the error name plus an underscore plus the route name.